When a print server stalls or drops the connection after receiving the last byte of a document, delivery is wrongly reported as accepted. Delivery should count as successful only when the server actually answers with a success status. Otherwise a silent failure looks like a completed print job.

Right now the document step ends with cupsFinishDocument(http, queue), and its result is passed to succeeded(). That call returns the last status the library kept. If the server never answers, because it stalls after the last byte or closes the connection, the kept status is the earlier success from the job setup. So we report acceptance with no evidence, and serverError() is never reached. The watch armed with timeouts_.answer probably bounds the wait, but a timeout still leaves the stale success in place.

I'll replace that call with a small helper. It calls cupsGetResponse on "/printers/" + queue and treats the document as accepted only when a response exists and ippGetStatusCode on it satisfies succeeded(). A null response means rejection. ippDelete then frees the response, and it must be safe to pass null to it. I should check that this resource path matches the one used when the job was opened. Tests should cover three cases: a server that closes after the body, a server that stalls past the answer timeout, and a real success answer. The first two must abandon, and only the last may count as accepted.